The master import/export commands are missing from the main window: the program starts, but choosing master export or import does nothing useful. They should work like the other master tools, so users can move master data in and out of CSV files.

Today main() builds the startup plan and calls the add*Services helpers for guides, the item master and the master editor. It then fills in startProgram and openDocument. Nothing registers the master exchange commands, so their menu entries have no handler. The exchange code also needs pieces that other modules currently keep private. After an import, the item guides must show the new items, so the requery and refresh logic from the item master wiring becomes a public showNewItemsInGuides. The export dialog's default file and overwrite prompts become withDefaultServices. The digit-only cell delegate and number boxes move into a shared exchange dialog parts header. A CP932 encode fast path for ASCII probably helps with large CSV output.

I follow the existing pattern: one header with one add function, called next to addMasterEditorServices. I don't wire the handlers inline in main. I still need to check that the new wiring file uses these shared helpers and registers the right command names. A test should check that after registration the exchange commands are bound. It should also check that an import requeries the code guide only when its TblIndex is the item code guide, and refreshes the second guide whenever it is visible.